When the session tables contain text that is not valid UTF-8, and another program may have written it, loading the session does not treat it as unreadable. The bytes probably reach the page altered. Any non-UTF-8 text in a tab row's note id, unsaved content or undo log should make the session read fail, the same way other unreadable rows fail. A non-UTF-8 active-tab value should count as no active tab, as an active tab that is not text already does.

Today load_session reads the tab rows and fails with an error that starts with "sqlite: " when a row is unreadable. The existing test covers a NULL note_id. For the active tab it takes row.optional_text(0), and a value that is not text already counts as none. Text columns, though, are accepted whatever their bytes are. According to the comment I am adding, invalid sequences would reach the page with their bytes replaced. I will check each tab's noteId, unsavedContent and undoLog with valid_utf8_prefix from lib/utf8.h. If the valid prefix is shorter than the string, I return sqlite_error naming the column, which keeps the "sqlite: " prefix callers and tests expect. I am doing this check after the query rather than inside each row reader, so the rows stay as they are. The active tab stays lenient: an invalid value becomes nullopt rather than costing the whole session, matching the existing comment about convenience.

The tests should fix both behaviours. For the active tab, they loop over a blob and a CAST of invalid bytes to TEXT, and in both cases activeTab is null while the tab list still holds one entry. For failing reads, each case gets a fresh harness and inserts one bad row. The cases are a NULL id, a non-integer position of 1.5, invalid UTF-8 in unsaved_content, and an overlong-encoded note_id. Each must fail with the sqlite prefix. The position case probably already fails in the row reader, and that is worth confirming.